The exact helper reports each inverse element as the nearest double in C99 hex ("near 0x1.8p-3"). The verdict, however, is about the value as the report shows it: three decimals, or fifteen significant digits from 10^18 up. So the program has to redo that rounding from a double. The helper should instead state each element already rounded the way the report rounds it, with infinities kept. The answer reader also keeps any partial line with no size limit, so a helper that never sends a line feed can make it grow without end. Every line needs a firm maximum length.

Today the protocol header describes a "near" row: the double nearest to each inverse element, ties to even, written in "%a" form, or "inf"/"-inf" past the largest double. The reader parses it with ParseNearestDouble and passes a double to the sink. The verdict does not care about that double. It cares whether the report's rounded text is right. Comparing through a double forces a second rounding on the program's side, with double-rounding hazards near halfway points. The fuzz harness also shows the old gaps. IsNearest simply returns false for infinity because "small matrices have no element that large". ReadInput hard-codes an order of at most two digits.

I'll replace "near" with "round" and define the value exactly. Below 10^18, after rounding, m is |x|·1000 rounded halfway away from zero, with k = -3. From 10^18 on, m is the first 15 significant digits, rounded the same way, trailing zeros dropped, with k ≥ 0. The result is "inf"/"-inf" when the nearest double is infinite. A "-" goes in front only when x < 0 and m is not zero, so a small negative element gives "0e-3". The decimals (3), the threshold (18) and the significant digits (15) become named constants in the header. They must match the report's own number formatting, and I'll check that match in tests where the program reads them, not duplicate it silently. The choice of E form depends on the value once rounded, so something just under 10^18 that rounds up must come out as "1e18". The infinity test has to be exact: |x| at least halfway between DBL_MAX and 2^1024. The fuzz harness needs a BeyondDoubles check on rationals for this instead of nextafter midpoints.

For the length limit I'll bound lines from first principles. By Hadamard, |det A| ≤ n^(n/2)·DBL_MAX^n for a matrix of doubles, and every minor is smaller. That gives MaxDigits(n), about 15,456 at order 50. A line is at most the tag, a space, a sign, two such numbers and a slash. A "round" value is far shorter, at most 25 characters. The generic bound still covers it, so one formula serves every tag. I also want the number of digits in the largest order as a constant, so order text that is too long is refused without being read. The harness's "size() > 2" test should follow the real maximum.

The reader has to remember the order and check each piece before keeping it. It should reject as soon as partial_ plus the piece passes the bound, or as soon as the first bytes stop matching the expected tag and space. The End section accepts only a prefix of "end". It also needs Section::Rounded, sink_.Rounded and ParseRoundedElement in place of the Nearest names. The helper itself must write the new row, and that still needs a look.

The tests should rewrite Example1Answer with "round 265e-3" and the others. They should pin the sign rule for zero and halfway-away rounding, the switch to E form with trailing zeros dropped ("1e18"), and infinity at exactly the halfway point. On the reader side they should show that an over-long line without a line feed is refused, and that a wrong tag is refused early.